Some tests trigger several open assistants in a row, each modal, and today the tests can only answer them one at a time, chaining per-window helpers. Tests need a simple way to accept every assistant that appears during a stretch of code, each exactly once, however long it takes.

The existing answerAssistantWhenShown takes a callback and, once the assistant shows, clicks Ok or Cancel in its QDialogButtonBox. It is built around a single window. With several assistants in sequence, a test would have to chain calls and guess when the next one opens. If the previous dialog is slow to be read, a fixed delay could fire too early and miss the next window.

I want a scoped object that answers every assistant opened while it lives. It owns a QTimer that fires every 10 ms, so the timer stops when the object is destroyed. On each tick it checks QApplication::activeModalWidget and casts it to OpenAssistantWindow. If that is a new window, it clicks Ok through ScreenPress::click.

The main edge case is a dialog that stays modal after the click until its event loop returns. Without a memory, the timer would press Ok on it again. So I remember the last answered window in a QPointer, which resets to null when that window is deleted, and skip it while it is still active.

A test should show that two successive assistants each get Ok pressed exactly once.